The pair relocation move in the local search tries all four placements of a pair in route B and prices each one, even when no placement can lower the cost. On large problems this wastes time. It should reject hopeless targets early while still finding every improving move it finds today.

Today `relocate_pair` prices route A without u and x as `na`, then builds `load_b` and `service_b` for B with the pair added. It then loops over the four placements: after v or before v, each with u first or x first. Every placement's travel delta goes through `rcost` and is compared with `nb.threshold`, which is probably the combined cost a move must beat. Route A's side cannot be avoided, but B's side is evaluated in full even when adding the pair's load and service alone already loses.

Before the loop I will price B with the new load, service and `nb.stops + 2` stops but no extra travel. On a metric matrix, inserting the pair never shortens B's travel. If `rcost` does not fall as travel grows, that price is a lower bound for all four placements. When `nb.threshold` does not exceed `na` plus the bound, I return false. I write the test as a negated greater-than so that a NaN also rejects. This is cheaper than bounding each placement separately, because one call covers all four.

The bound is only exact when the triangle inequality holds. I will say so in a comment, and it needs a look whether non-metric matrices reach this code. A test should show that, with the same seed, a search on metric instances gives the same moves and cost as without the check.